quarnel-reduce can only save each reduced volume as NAME.mat. People who work in NIfTI-based tools have to convert every result afterwards, and that conversion loses or guesses the voxel size and position. The command should be able to write NAME.nii, a NIfTI-1 image whose voxel size and position are right, as well as or instead of NAME.mat. When both are asked for, it should produce them from a single read of the volume. The user gives the input's voxel size. --resume must treat a result as stale when the voxel size changes. The existing checks, which refuse clashing names and refuse overwriting an input, must cover every format.

Today a VolumeEntry carries a finished resultName, which is always NAME.mat. This command file uses that one name in two places. volumeEntries uses it to detect two volumes that would be saved under the same name. inputIdentities uses it, with fstatat in the output folder, to refuse a result that would land on an input or on a link to one. The folder probe and removeAbandonedTemporaries use a single kResultFileBytes. Destination holds only the folder path, the open folder and the resume flag. Each worker allocates one 16777216-float result buffer.

Adding a second format breaks the assumption that a volume has exactly one result name. So I want the entry to keep only NAME and to build each file name from NAME and a Format through resultName. In volumeEntries, clashes are keyed on entry->name. Two volumes with the same NAME collide in every format, and the formats extensions differ, so within one format the names cannot collide if the NAMEs do not. The error message still needs a concrete file, so I show resultName(entry->name, options.formats[0]). Any single format would serve, and the first one is what the user asked for.

inputIdentities has to check every requested format. A NAME.nii that is a hard link or symlink to an input is as harmful as a NAME.mat that is one. I will pass it the whole Destination instead of just the folder descriptor. That means building the Destination in runCommand before the check, so it now also carries options.formats and options.voxelSize. Run then receives that same object and does not build a second one. The folder probe creates a temporary of resultFileBytes(options.formats.back()). I choose a single size because the probe only needs to show the folder takes a file of result size. The cleanup of abandoned temporaries, though, has to recognise leftovers of either size, whatever formats this run uses. An earlier run may have used the other format. So it gets both resultFileBytes(Format::mat) and resultFileBytes(Format::nifti).

The buffer is the other shared concern. resultIsCurrent now needs room to read an existing result back in pieces, and writing NIfTI probably goes through a chunk too. Rather than a second allocation per worker, allocateResult grows by kChunkElements floats. The chunk is passed as result + kOutputElements, which keeps the same huge-page alignment and the same single failure point for noMemory. I will update the comment, since the buffer is no longer only the result. The help text's per-job memory figure moves from 65 to 66 MiB to match. The madvise must use the new byte count, or the tail would not get huge pages.

On edge cases: with --format nifti alone, formats has one element, so formats[0] and back() are the same. Option parsing guarantees formats is never empty, so indexing it is fine. A volume counts as kept only if every requested format is current, and the current check now compares the voxel size too. Name errors such as a too-long name or a directory in the way are reported with the specific file name for each format.

Tests should pin the following. Two volumes whose NAMEs clash are refused before anything is written, under each format. A NAME.nii that links to an input is refused just as NAME.mat is. mat,nifti yields both files from one run. A temporary of either size left by an abandoned run is removed. --resume keeps results only when all requested formats are current, and redoes them after a voxel-size change.